The window tests each set up and drive the main window in their own way. One test holds a fixture object, another keeps a bare form pointer plus its own recording dialogs, and several carry private copies of the typing and clicking helpers. The five example parameters are passed around as positional string lists in every data table, so nothing says which value is N, e, ε, V_d or S. Writing a scratch file is also done by hand in each test.

The window tests should share one way of opening the window, typing named parameters, clicking, queueing dialog answers and writing files. Then a new test reads clearly and the same example is not written out again in each file.

Today this test keeps a WindowFixture as a plain member. It opens the window in init with window.Open() and closes it in cleanup by resetting window.form. The data table gives the five typed fields as a QStringList, and the test body indexes fields[0] through fields[4] into TypeParameters. An empty list stands for "open the example file instead", and isEmpty() is checked twice: once to choose the action and once to add Edit1–Edit5 to the fields that are checked. When the list is empty, the test writes the example file with a QFile, pushes a FileDialogChoice straight into window.dialogs.answers, and then triggers Open1. Click and Type are members or statics of the fixture.

The sibling tests have the same problem in slightly different shapes. CommandTest uses the fixture the same way. The analysis window test has its own RecordingDialogs, a unique_ptr<TForm1>, local Type and Click helpers, and a hand-rolled context-menu walk. The chart export test builds the fixture through a unique_ptr. All of them now move to one shared support area, with a WindowDriver that owns the form and dialogs and a ContextMenuDriver and FileSystemFixtures beside it. Click and Type become free functions there. The first example becomes a named TypedParameters constant, kFirstExample, with designated fields: mantissa, exponent, permittivity, potential and area.

For this file I hold the driver in a std::optional. init emplaces it and checks Show(), and cleanup resets it. That gives each test row a fresh window, as resetting the form did before. I considered keeping a QStringList with a named wrapper, but a struct with designated initializers makes the rows self-describing. The chart export test also needs to change single fields, such as swapping the decimal separator, and a struct makes that direct.

The "no fields" sentinel needs care. An empty struct would be ambiguous, so the column becomes std::optional<TypedParameters>. The empty optional means "use the Open command". That type has to be registered with Q_DECLARE_METATYPE in this file so QTest can carry it, while CommandTest registers plain TypedParameters. The rows wrap their values as Typed(kFirstExample), Typed({...}) and Typed(), and the fetched value is tested with !fields in both places where isEmpty() stood.

The file-writing branch now calls WriteFileContent with the path encoded through QFile::encodeName, so non-ASCII temp paths still reach the right file. The dialog answer is queued through Dialogs().Queue(ChooseName(file, 0)). The bytes written stay "1\r\n11.9\r\n0.8\r\n16\r\n1\r\n", and the focus remark about Edit1 still applies. The messages-empty check goes through Dialogs().messages. typedTextKeepsTheCursorAtItsEnd calls the free Type and still expects cursor position 17.

The behaviour pinned down here must not move. Each row's wide text is still expected to be read from its first character: 0.105042016806723, 0.0840336134453781 and 0.00491395314242979 after the two commands, and 16.0000 after Open. The Open row also still covers Edit1–Edit5. I'll check that the includes point at tests/support, that the old WindowFixture header is no longer referenced anywhere, and that the rows built from kFirstExample still type "1", "16", "11.9", "0.8" and "1", the same values the old list held.